Several printing tests check that something did not happen, such as no dialog, no PDF file, or no second dialog after one click. Before checking, they let the main loop run for a fixed time. On a slow or busy machine that pause can be too short, and the test passes even when the unwanted thing does happen a little later. On a fast machine the pause only wastes time. These checks should wait until the page and the window have actually processed what came before, and then check.

Today the printing tests call Settle() or Settle(1000) before their negative checks. These are: no PDF after a cancelled dialog, no print dialog on page load, exactly one dialog for one click, and no dialog when the control has no page. Settle just spins the main loop for a fixed number of milliseconds. It does not know whether the web process has handled the click or the script has reached its end, so a late dialog can slip past the assertion. The shared header is gaining CaughtUp(engine). It syncs the display, drains pending events, then makes two "0" script round trips to the web view and drains again after each. Each trip is ordered behind the messages sent before it. It returns false if the page never answers, so I use ASSERT_TRUE(CaughtUp()) rather than ignoring the result.

The one awkward case is WithNoPageShownPrintAsksNothing. It has no main frame fixture, so the default Engine() probably does not apply. There I pass the BrowserControl's GetWebView() explicitly. Settle stays for tests where a page keeps acting by itself on timers. The same swap goes through the browsing, hostile-page and control tests. The tests should still fail if a dialog or file appears after the triggering action, now without relying on timing.